Each file a scan lists carries its own heap-allocated path string. On big libraries with millions of files, that means millions of small allocations and a lot of memory overhead, beyond the path bytes themselves. Paths should instead be stored compactly and owned by the scan result, so that the result stays self-contained. File records should refer to their path cheaply. Everything that reads paths (the catalogue, copy groups, early reads during the walk) must keep seeing exactly the same bytes, including paths that are not valid UTF-8.

Right now `walk_sources` runs `walk_one` for each source. Its `record` lambda moves each `WalkedFile`'s path string into `scanned`, which takes a `std::string&&`, so every `ScannedFile` owns its own string. I want `ScannedFile::path` to be a small view into storage that the owner of the records keeps. So `scanned` takes that view, and `Walked` gains one path arena per source, next to `lists` and `stats`. `record` keeps each path in its source's arena.

I use one arena per source, not one shared arena. The sources are walked independently, probably in parallel, and a shared arena would need a lock on every file. That is fine for the test helper `kept_path`, which uses a static arena behind a mutex, but not for the walk. After the walk, `scan` hands each source's arena to the new `ScanResult::paths` before `gather` moves the lists into `result.files`.

The arenas must outlive every record that points into them. I still need to check that taking one arena into another keeps the kept bytes where they are, so the views stay valid. Early reads are a special case. An `EarlyJob` is queued before the walk's record exists, so it holds its own copy of the path and only points the file at it once the job is taken. Callers and tests switch to `.str()`. The tests should pin two things: paths survive intact once the walk's state is gone, and reading during the walk still changes nothing. The non-UTF-8 path tests should keep their bytes.